The backup test where another program holds the write lock now has to sit through the full busy wait, five seconds by default, before the copy gives up. I want that test to stay quick and still prove that the copy refuses to run while a writer is mid-transaction.

Opening a database now calls sqlite3_busy_timeout with the shared wait, which starts at 5000 ms, before the key check. The key check is the first read, so a file locked by another program is retried instead of failing at once. In copiaEsperaOsEscritores a sqlcipher shell runs BEGIN EXCLUSIVE and keeps the lock. The test then expects acesso::copiarBanco to throw DbError. copiarBanco probably goes through the same open path, so the throw now comes only after the whole wait. Nothing about the failure changes, only how long it takes.

I could leave the default and accept the slower test. Instead I use the new hook: save db::esperaOcupado(), set it to 200 ms just before starting the writer, and put the old value back right after the throw check, so later tests run with the real wait. One catch is that if QVERIFY_THROWS_EXCEPTION fails, it returns early and skips the restore. A scope guard would be sturdier, and I should look at that. The test still asserts that no copy file is left behind.